The test that checks every shipped movie is a real animation does not exercise the movie player the application uses. It draws frames through a separate build-tool rendering path, so a movie could pass the test and still play wrong in the app. I want the test to load each movie into the actual movie player, with test pictures in its slots. It should step to chosen frames and make the same checks as before: the frames change, the movie starts from the hand-over picture, and no frame is blank. Pictures should be written as real JPEG files, the way the player will find them.

Today the test strips the requested layers from the movie JSON and reads the frame count from the "op" field. It writes pictures with databuild::WriteMoviePictures, answering the hand-over picture for "picture_0.jpg", scene 1 for "wj_y_l_b_j.jpg" and further scenes otherwise. It then renders frames with databuild::RenderMovieFrame. That renderer belongs to the build tools, not to the player, so the test checks the movie data against a renderer the app never uses.

I will have the test drive FlashPlayer directly. I write the stripped movie into the temp dir as movie/movie.rar and create a pictures folder. I fill it by walking databuild::MovieAssets(movie) and saving each picture with WriteJpeg at quality 90, asserting that the save succeeds. Then I put a FlashPlayer inside a host QWidget, size both to kFrame, point it at the picture folder, assert that setMovie succeeds, and call Stop so it does not advance by itself. The frame count now comes from TotalFrames() instead of "op", so the count is the one the player actually uses, and it still has to be above 30. Each sampled frame is setFrameNum(f) followed by a copy of paintFrame(). The copy matters because the player probably reuses its buffer, and first, middle and last are held at the same time.

I shrink the test pictures from 1920×1080 and 800×600 to 640×360 and 480×360 to keep the run quick. The hand-over comparison still uses the same image, so the check that the movie starts from the hand-over picture stays meaningful. The slot rules by file name stay as they were. WriteJpeg is shared with the sample-photo writer, which now uses it and adds the EXIF orientation afterwards. So JpegWithOrientation becomes StoredForOrientation plus WithExifOrientation, and any caller of the old function needs a look.

The test should fix these points: the player loads every stripped case and reports more than 30 frames; the middle and last frames differ from the first; frame 0 matches the hand-over picture; and no sampled frame is blank. The comparisons after the first frame stay as they were.